When the device stops sending partway through a message, the receive thread waits forever for the rest and the link stops responding. There is also no way to run the link over anything but a real serial port, so this cannot be tested without hardware. A message with no new byte for a while (five seconds by default, adjustable, zero for never) should be given up and counted, and the link should go back to looking for the next frame. Opening should also not leave a half-open connection behind when the connect request cannot be written.

Today `LinkState` holds a `SerialPort` by value. Every transfer goes straight to it. `ReadFileBlocking` calls `ReadExact` with no time limit, so a read only ends when the bytes arrive, the port is closed, or the device is lost. `LinkOpenDevice` opens the port, starts the receiver and returns whatever `LinkSendConnect` returns. If that send fails, the port stays open and the receiver keeps running. The read trace builds its line with one `snprintf` per byte, which is wasteful because the marker hunt reads one byte at a time and writes a line for each read.

A stalled message blocks the receive thread because no read inside a message has a deadline. I want the deadline only inside a message. Between frames, silence is normal, and the marker hunt must go on waiting with no limit. So the read path takes an `inMessage` flag. `ReadFileBlocking` passes true and the hunt passes false. When a read stalls, I set a receive-thread-only `rxStalled` flag. Every later in-message read then fails at once, so a dispatcher reading several fields does not wait out the timeout once per field. I don't close the port on a stall: the connection is still good, and the hunt can resync on the next marker.

To make the port replaceable, I add an `ILinkPort` interface whose `ReadExact` takes the stall limit. `SerialPort` implements it, and how it enforces that limit still needs a look. The state holds a `shared_ptr` guarded by its own `portMutex`. A writer or reader takes a copy, so a concurrent open can replace the port without pulling it out from under them. The last port stays there after close so `LinkLostReason` can still report it. Locking that mutex on every byte of the receive loop is a poor trade. So the receive thread binds its port once through a thread-local pointer via `LinkBindReader`, and the receiver start code probably needs to call it. `LinkOpenDevice` then only opens a `SerialPort` and hands it to a general open that takes any port. If the connect send fails, that open closes the port and stops the receiver.

There are edge cases. A zero count still returns 0 before anything else. With no port at all, a read reports `LINK_PORT_CLOSED`, a write reports `LINK_E_NOT_OPEN`, and the lost reason is empty. A negative timeout clamps to 0, meaning never. Opening a port that is null or not open is refused with `LINK_E_NOT_OPEN`. The stall count resets on each open. A corrupted length field must not force a huge allocation, so a field helper grows its buffer in 64 KiB pieces as bytes actually arrive.

The receive side has to change with this. `ReceiveMessage` clears `rxStalled` at the start and notes a stall in the trace. A stalled header is abandoned, and a stalled panel download returns `RECEIVE_ABANDONED`. Whatever a stalled message already applied is reported but not acknowledged. The hunt can now read several bytes at once, as many as are needed before the window could hold a marker. Field readers that size a buffer from a length should switch to the growing helper. The trace keeps its exact format, now built by appending into a reused thread-local string.

Tests should use a fake port. A message that stops mid-body must come back abandoned, raise the stall count, and be followed by a clean resync on the next frame. A long idle gap between frames must not count as a stall. A failed connect write must leave the link closed and the receiver stopped. The trace line should stay byte-for-byte as before, including `Rec=0` and no data when the bytes were not all there at once. A bogus large length should cost only the bytes actually sent.